Setting a configuration value that holds "#", CR or LF, or a key that is empty or holds "=", corrupts the key=value file. When it is read back, the value is cut or extra keys appear. Such input should be refused with a clear message, and the file should stay untouched.

The header says Write replaces the whole file, one "key=value" per line. Read cuts each line at the first "#", so a value with "#" loses its tail. A value with CR or LF ends up split across lines and can inject new keys. A key containing "=" or "#" breaks the same way, and an empty key cannot be written at all. Today Write only refuses characters that Windows-1250 cannot hold. I add a static ValueProblem(key, value) that returns a readable reason or nothing, plus FirstValueProblem, which checks NazwaPolaczenia, Uzytkownik and then every entry in Parameters.

I keep the check callable on its own rather than only throwing from Write. The config command can then report the problem on its own, in place of ConfigurationErrors, which does not run then, and it can also catch an EMException from Write. The header comment has to say that nothing is written when ValueProblem refuses a value. Tests should pin down each forbidden character in values and keys, the empty key, and that the old file stays unchanged after a refusal.